The demux emulator's PES filters always behave perfectly. The only failure they can show is a real buffer overflow. This means the client's handling of broken PES delivery is never exercised: failed reads, data that goes missing, stalls and cut packets. Testers want to make these faults happen on demand through a "fault" command, and to see each one in the event log.

Today a PES filter's assembler hands every packet straight to enqueue when the filter taps. A read fails only when enqueue finds the queue too full. In that case it clears the queue, the front offset and the byte count inline and sets EOVERFLOW. I want a separate object that holds the fault state, DemuxFaults, so the endpoint only asks it questions. Is there a read error to take now? Is playback stalled at this moment? Should this PES payload be cut? The endpoint forwards the "fault" words to it along with the current time. Keeping the fault logic out of the endpoint keeps the endpoint readable and lets the fault rules be tested alone.

An injected EOVERFLOW has to behave like a real one, so I move the queue clearing into loseBuffer and call it from both paths. EIO leaves the buffer as it is. Faults apply only to PES filters, and section filters stay as they are. During a stall the packets are discarded on the assembler rather than fed, so they never arrive. Tests should check that an injected EOVERFLOW empties the queue and that the next read after it gets fresh data. They should also check that section filters are untouched and that the event log shows "(fault)".